Opening a self-extracting archive fails when the stub program itself contains the RAR signature bytes, which it does for its own search for the archive. The first such match is taken as the archive start and the open is rejected as a bad archive. The real archive after the stub should be found and opened.

At present find_signature scans volume 0 from offset 0 in 64 KiB chunks, with a 7-byte overlap, up to the stub search limit. It returns the first place where the marker matches. The constructor takes that offset and calls read_start there. If the stub embeds the marker bytes, that first hit has no main header behind it, so read_start throws and the open fails, even though the real signature sits further on. The scanner cannot tell a real signature from a lookalike; only read_start can. So the check belongs in the caller. I am giving find_signature a starting offset, defaulting to 0 so other callers keep working. The constructor loops: it finds a signature, tries read_start, and on RarError searches again from offset + 1.

If the failing match is at offset 0, this is a plain archive, not a stub, so the error is rethrown as it is. When no further match turns up, the search ends with ERAR_BAD_ARCHIVE. A nonzero `from` means base starts unaligned, which is fine because each read is relative to it. The existing stub test should plant the marker plus junk bytes early in the 70000-byte image and still find inside.txt.